Frames with many moving nodes are slower than they need to be. When only a node's position changes, its next use still rebuilds the whole node-to-parent transform, including the rotation, scale and anchor arithmetic. The fields that this work reads are also spread across the node object. Moving a node should only redo the translation, and what is visible should not change at all: the transform of a moved node must match, bit for bit, the one a freshly built node at that position would get. That includes negative zeros and skewed nodes.

Today setPosition calls markTransformDirty, which sets only isTransformDirty_ and isInverseDirty_. nodeToParentTransform then recomputes everything in one pass. It casts the position to floats and adds anchorPointInPoints_ when ignoreAnchorPointForPosition_ is set. It works out the rotation sines and cosines. Without a skew matrix and with a nonzero anchor, it adds an anchor term built from sx, sy, cx, cy, apx, apy and the scales. Then it builds the matrix and, for skew, concatenates and translates. For a node that only moved, every step except the translation repeats work already done.

My plan is to keep a third flag, transformBasisDirty_. markTransformDirty sets it, and setPosition alone leaves it clear. The full computation moves into a noinline computeWholeTransform. That function records whether an anchor term applies and what the term was, in anchorOffset_, and clears the basis flag only when no skew matrix was needed. The skew path folds the anchor in through CGAffineTransformTranslate, so its tx and ty cannot be redone cheaply. Those nodes just keep recomputing whole. I could re-derive the anchor term on every call, but caching the stored value avoids the trigonometry. The fast path must use exactly the same float casts and additions in the same order, or rounding would differ. I share positionForTransform between both paths for that reason. I also reorder the members so the transform-related fields, parent_ and the flags sit together at the front of the object.

Other setters that change rotation, scale, skew, anchor, content size or ignoreAnchorPointForPosition probably all call markTransformDirty, but I still need to check that none of them sets the dirty flags by hand. A test should move a node after its transform has been computed and compare it bytewise with a node built directly at the destination. It should cover zero, centred and ignored anchors, rotation with negative scale, skew, zero scale, negative zero, and large coordinates.